The discover rowsets ignore what the cube file defines. MDSCHEMA_CUBES, MDSCHEMA_DIMENSIONS and MDSCHEMA_HIERARCHIES report each object's name as its caption, even when the cube defines a friendlier one, such as "Payroll" for the Staff cube. MDSCHEMA_SETS is always empty, even for cubes that define named sets. Client tools therefore show raw names and offer no named sets to pick from. The rowsets should report the captions the cube defines, falling back to the name when there is none. Each cube's named sets should be listed with their name, caption and expression.

Today CubesRowset, DimensionsRowset and HierarchiesRowset fill their caption columns straight from cube.Name(), dimension.Name() and hierarchy.Name(). The model object's properties are never consulted for a caption. SetsRowset takes no arguments and returns an empty MDSCHEMA_SETS rowset. Its comment says named sets are not in the data-access object model yet, and it only answers so that clients which ask for the rowset keep going.

The object model now carries what is needed. The engine side is starting to put the cube's, dimension's and hierarchy's real caption into CUBE_CAPTION, DIMENSION_CAPTION and HIERARCHY_CAPTION of each object's property list. It gives the plain name for the measures dimension and hierarchy. CubeDef also gains a virtual NamedSets() returning NamedSetDef values with name, caption and expression. By default it returns nothing, so a provider that does not list sets simply has none. On this side I only have to read those things instead of the names.

For captions I could add a Caption() virtual to each object, much as the engine level already overrides Caption(). The property list is the provider-neutral place a provider already fills, though, and this file already has PropertyValue to look a key up in it. I'll add a small helper, CaptionOf, which reads the keyed property and falls back to the name when the value is blank. That way a provider that never sets the caption still gets the old behaviour. The engine's own NamedSets already substitutes the name for an empty caption, so here I pass set.caption through as given.

SetsRowset will take the SchemaWalk and use walk.Cubes, like the other rowsets. Restrictions on catalog and cube then apply the same way, and Filtered handles the remaining columns. For each set I emit the CubePath prefix, then SET_NAME, SCOPE, EXPRESSION, SET_CAPTION and SET_EVALUATION_CONTEXT. Sets defined with the cube are global to its sessions and evaluated once, so I'll use named constants for global scope (1) and static evaluation (1) rather than bare numbers. The dispatch in DiscoverSchemaRowset must pass walk to SetsRowset. A cube with no named sets contributes no rows, which gives an empty rowset when a restriction selects only such a cube.

GetProperties() returns a shared_ptr, and I dereference it directly. I'm assuming the providers never return null here. The engine implementations always build a list, but it is worth a glance at any other provider. The measures dimension keeps its name as caption because the engine supplies it that way.

The test should copy the Hierarchies cube in. It should check that the Staff cube's caption is "Payroll", that [Employees] reports the dimension caption "Staff members" and the hierarchy caption "Reporting line", and that [Store], which defines no caption, still shows "Store". For MDSCHEMA_SETS it should pin the single "Top Earner" set on Staff: its caption, its TopCount expression and a SCOPE of 1. Restricting to the Budget cube should yield no rows.